A list parameter can hold an item that fits the schema both as a number the schema names and as plain text. Today such an item is read only as that number. If the schema in fact wants the string, the request is rejected even though a valid reading exists. This shows up for non-exploded query lists and for gathered or deferred query members. Sibling fixes cover path, header, cookie and bracketed lists. I want every such list offered both ways, numeric and with those digits kept as text, so the schema can pick the reading it allows.

In `reading_candidates`, a spec whose type mask has a single bit and that does not gather texts goes straight to `decode_query_value`. That yields exactly one value. A typed spec whose types are exactly `kArray` also has a single bit, so a non-exploded, non-deepObject list lands on that path. It never reaches the logic in `field_candidates` that decodes the list once with `took_named` and, if an item took a named number, decodes it a second time with the text reading. `deferred_member` has the same shortcut. On top of that, for gathered lists it returns the first value whenever `own` did not branch. A named-number item does not count as a branch, so the second reading is lost there too.

I will put the "one text split at the style's delimiter" test into a single predicate, `splits_list`, and use it in all three places. `field_candidates` already tests for it inline, and the other two functions must not take their single-value shortcut when it holds. Keeping one definition stops the three conditions from drifting apart. I prefer this over teaching `decode_query_value` to return several values, because `field_candidates` already knows how to produce both list readings. The shortcut only needs to stop hiding that path. In `reading_candidates` the split-list case then probably falls into the general branch that ends up in `field_candidates`. That still needs a look to confirm.

In `deferred_member` I will ask `gathered_list` to report `took_named`. When an item took a named number, the function must neither return early nor stop at `!own.next()`. It keeps the first value as a candidate and continues to the reading-step enumeration, which probably produces the text reading as well. The split-list case there is also kept off the fast path. In `field_candidates` it is the final `true` argument to `decode_query_list` that makes the second pass keep digits as text; the readings-level flags (`note_named_number`, `digits_as_text`) serve the item-spec code of the sibling fixes.

Tests should cover a non-exploded form query list, say "1,abc", whose items allow both an integer enum containing 1 and a string, under a schema that only accepts the string form. It must now validate. The same case should also pass as an exploded member that is deferred. A plain integer list with no named numbers should still produce a single candidate, and a case where both readings are equal should not produce a duplicate.